The test suites have grown repetitive: several tests set up state or assert things that other checks already cover, which makes them longer and slower to read. The maintainers want them trimmed to what each test is really about, keeping what matters.

The ports test currently makes three kinds of checks. It parses a bare "ports" and expects an empty port. It parses "--probe 2 --input dcd" and checks both the port and that lines.input becomes 3. Then, for each of "--port", "--type", "-o" and "--base", it builds a fresh Options and expects a UsageError. The test's point is that ports accepts a probe and the wiring but refuses memory and file flags. The bare-parse check and the line-number check probably belong to other tests, such as the line-map tests above, though I still need to confirm that before dropping them.

The refused flags only ever assert on the returned status, so a separate Options per flag adds nothing. I can reuse the one already filled by the probe parse. A usage error may leave it partly changed, but nothing reads it afterwards. What the test should pin down is that the probe and input parse returns Ok and sets port to "2", and that each of the four refused flags yields UsageError, with the flag named in the failure message.